While an action is under way, the operator's input to the windows that were already on screen is meant to be dropped only while the action waits for time to pass. Today the block starts at the first wait and stays on until the whole action ends, so input is also swallowed between waits and after the last one. The block should apply only during each wait. A window that appears after the first wait, such as a call's card, must still receive input throughout.

Today `passTime` creates an `InputBlock` on its first call and keeps it in `inputBlock_` until `endAction` resets it. When it is created, `InputBlock` records every visible top-level widget and installs itself as an application-wide event filter. That filter stays installed for the rest of the action. So operator events to those windows are dropped not only inside the time-passing loop, but also while the action's own code runs between waits and until the posted end is processed. The snapshot itself is right. The lifetime of the filter is the problem.

I want to keep the snapshot for the whole action but install the filter only for the duration of each `passTime` call. The action keeps an optional set of widgets, `shownAtFirstWait_`, which is filled on the first wait and cleared in `endAction`. Each `passTime` call makes a local `InputBlock` that refers to that set and removes its filter when it goes out of scope. Taking a fresh snapshot on every wait would be simpler, but it would be wrong. A card shown between two waits would then count as "already shown", and the operator would be locked out of it during the second wait.

Because the block holds a reference, the set must outlive it. I still need to check whether `endAction` can run inside `passTime`'s event processing, because resetting the optional there would leave the reference dangling. Nested `passTime` calls would each install their own filter over the same set, which seems harmless.

A test should pin down four things. Input to a pre-existing window is dropped during a wait. That same input is delivered between waits and after the last wait. A window shown after the first wait accepts input in later waits. A new action takes a new snapshot.